Drawing a recipe sheet, for printing or saving as a picture, only works from the on-screen page widgets. It reads positions, fonts and text straight off the live editor controls, so a recipe can't be drawn unless it is the one loaded in the window, laid out as widgets. The sheet should be drawn from the recipe's own data: its boxes, fonts, colours, text and photo. Printing and picture output should then no longer depend on the editing UI. Output must look exactly as it does today.

Right now `DRAWRECIPEPAGE` takes a `RecipePage`, and everything it draws comes from the page. The photo rectangle is `page.photoImage->geometry()` and the image is `page.photo()`. The dish name's position is `page.dishNameEdit->geometry()`, and its font and text also come from that line edit. Each of the four text blocks is a `PageMemo` whose bounds come from `geometry()`, with `COLOR`, `FONT` and `lines()` read off the widget. `PageMapping::forPrinter` also takes the sheet size from `RecipePage::PAGEWIDTH` and `PAGEHEIGHT`. So the renderer cannot run without a fully built page object. That ties printing to the editor, and tests would need real widgets.

The layout code is moving out of `RecipePage` into free functions that work on plain section boxes. `RESIZERECIPE` now just forwards to them, and the store builds a recipe value before handing it to an editor. So the renderer should take a recipe value too. It gives me what I need: `photoBox` and `PHOTO`, `dishNameBox`, `EDIT1FONT` and `DISHNAME`, a `SECTIONSET` array indexed 0 to 4, per-block data through `text(n)` with `COLOR`, `FONT` and `LINES`, and `textBoxes` for the block bounds. The page constants move to `Recipe` as well. I could instead add a snapshot accessor on `RecipePage` and keep the renderer as it is. That would still tie drawing to a widget-owning object, which is the coupling I want gone.

I need to get the indexing right. Headings use `SECTIONSET[n]` for n from 1 to 4, but the text bounds live in `textBoxes[n - 1]`. Both use `static_cast<size_t>` because the loop counter is an int. The title strip stays `SECTIONSET[0]`. The dish name is still drawn at `title.LEFT + 2 + name.LEFT` across and `title.TOP + name.TOP` down. The only difference is that `name` is now a `TRect` instead of a `QRect`. Lines that contain U+2028 must still break on the sheet, so the inner split stays as it is. The `PhotoOrder::First` and `PhotoOrder::AfterTitle` handling also stays, now passing the recipe to `drawPhoto`.

There is a risk in where the geometry comes from. It used to be whatever the widgets actually held, and now it is the boxes stored in the recipe. The output stays identical only if `placeWidgets` puts the widgets exactly at `dishNameBox`, `photoBox` and the text boxes. I still need to check that. The dish-name font changes from the line edit's `FONT` to `EDIT1FONT`, and I need to confirm those two are the same setting. Block text used to come from `lines()` on the widget. I should check that `LINES` holds the same split, including how trailing empty lines are handled.

The header's declaration of `DRAWRECIPEPAGE` has to change to take a `Recipe`, and the include changes from the page header to the recipe header. Every caller, meaning print and save-as-picture, then needs a recipe value, probably from the editor's `recipe()`. I still need to find those callers and update them. After that, the renderer should no longer need `RecipePage` for anything.

A test should draw a hand-built recipe onto a recording canvas and no widgets at all. It should check that the photo is stretched into the mapped `photoBox` and drawn either before or after the title, depending on the order. It should check the title fill and the dish-name origin with the +2 offset, and that each heading sits at its mapped box. For each block it should check the fill, the line positions stepping by `linePitch`, and the extra break at U+2028. It should also pin down the `forPrinter` scale factors computed from the page constants plus the margins.